The settings code can only turn text into a number while reading a whole entry. Other code that holds a plain string needs the same parsing: skip leading white space, take the longest number at the start, ignore the rest. It should behave exactly as entry reading does, so the results stay consistent.

Today `ExtractNumber` is a template inside the anonymous namespace. `ReadFloat` and `ReadInt` call it on `entry.value` and fall back when it fails: to the caller's fallback for floats, to 1 for ints. Nothing outside this file can reach it. Copying the logic elsewhere would risk drift. Moving the template into the header would expose a generic function that accepts any numeric type, when only float and int32_t are used. So I'm adding two thin non-template wrappers, `ExtractFloat` and `ExtractInt`, declared in the header with a comment that pins down the stream-like, classic-locale behaviour. I'm also routing `ReadFloat` and `ReadInt` through them, so there is a single public path and the readers prove the wrappers work.

The readers' handling of missing entries and their fallbacks stays as it is. Tests should call the wrappers directly. They should check leading white space, trailing junk after a number, text with no number at all (returns false), and probably out-of-range ints. The current `ReadFloat` and `ReadInt` results should stay the same.